In mode 13h the mouse driver shows no pointer. A DOS program can reset the driver, show the cursor and move it, but only the text modes get a visible cell cursor. Graphical programs in 320×200×256 therefore leave the user with no idea where the mouse is. I want an arrow pointer drawn into the picture the terminal receives at the mouse position, following it and hiding when the program hides it. Programs should also be able to supply their own cursor shape and hot spot through INT 33h function 09h. Video memory must not be touched.

Today MouseDriver::UpdateCursor only handles text modes. When visibility_ is negative or the BIOS video mode is not a text mode, it clears the display's text cursor and returns, so mode 13h gets nothing. Function 09h, which sets the graphics cursor, is not dispatched in Service at all. The constant table jumps from 08h to 0Ah, so a program that calls 09h gets no effect. The fix has three parts: accept 09h, keep a graphics cursor as state, and hand that state to the Display.

I want the Display to draw the cursor rather than the driver writing into A000. A real driver saves and restores the pixels under the cursor, and that collides with programs that read video memory back. Overlaying the cursor at refresh time leaves memory clean, which matches how the text cursor already goes through display_.SetMouseCursor. So I'll pass a MouseGraphicsCursor value with the hot spot, the 16 screen-mask words followed by the 16 cursor-mask words, and the pixel position through a new display_.SetMouseGraphicsCursor, using std::nullopt to hide it. The cursor's default state, the arrow, comes from value-initialising it, and ResetState restores that default.

Reading the masks at ES:DX needs guest memory, and the driver has none yet. I'll add a Memory& to the constructor and pass memory_ from Machine and from the test fixture. SetGraphicsCursor takes BX and CX as signed 16-bit hot-spot offsets, because hot spots can be negative, then reads the words and calls UpdateCursor so a visible cursor changes shape at once. In mode 13h the virtual x runs to 640, so the pixel x is position_.x / 2 and y is unchanged. The graphics branch runs before the text early-return, and it sends nullopt whenever the cursor is hidden or the mode is not 13h. That way a mode switch or a hide clears it. ProgramEnded should also clear the graphics cursor alongside the text one.

The tests should draw into a filled 13h screen and check the arrow's outline and interior at the hot spot. They should also check that pixels just outside the shape keep the background, and that hiding removes the arrow. Further tests should cover the arrow following a new position, clipping at (319,199), and a custom mask and hot spot set through 09h. One case should also confirm that video memory stays untouched.